The streaming-child reader can only wait for output for a bounded time, so stopping it means polling in a loop or waiting out a timeout. We want a blocked pump to wait with no limit and still be woken at once when the owner needs it, for example on teardown. Helper threads should also carry readable names so they can be told apart in debuggers and process listings.

Right now pumpImpl polls at most the two output pipes, passing the timeout through a plain cast to int. The reader therefore has to wake up on a timer to check whether it should stop. I want the caller to be able to pass an extra descriptor, such as an eventfd. I will add it as a third pollfd only when it is not -1, and when it is readable I return true without reading anything. Draining it is left to the caller, which keeps ChildProcess out of the wake protocol. If pipe data and a wake arrive together, I return early anyway; the output stays in the pipe for the next call, so nothing is lost. If no pipes are open, the function still returns false before the wake descriptor is considered, so end of file keeps winning. I also map any negative timeout to -1 rather than narrowing it, so "no bound" is explicit and large negative values cannot turn into something odd.

The public pump template needs a defaulted wake argument so existing callers compile unchanged. StreamingChild probably needs reworking so its reader blocks without a limit and can be woken by its destructor, including when that destructor runs from a handler on the reader thread. I will also name the detached reap thread "child.reap", which fits the 15-character limit. Tests should check three things: a write to the wake descriptor ends a negative-timeout pump promptly without calling the sink, output still arrives normally, and end of file still returns false.